A duplicate scan keeps a full path string for every eligible file it walks. On large trees that repeats the same folder prefix thousands of times and costs a lot of memory. Files should be recorded once per folder plus their name, with results unchanged. The folder walker's error reporting should also match how file-attribute lookups now report failures, instead of errno out-parameters and integer codes.

Today `FolderWalker` hands out only `path()`, the full bytes of each entry. The scan copies that into its eligible list, so every file carries its whole folder prefix. The walker already holds what I need: `m_dirPath` is the folder being listed, empty for the root "/", and `m_nameOffset` marks where the name starts in `m_path`. So I expose `folder()` and `name()` as views over those fields. I also add a count that rises each time `start()` or `enter()` begins listing a folder. The scan then compares one integer per entry instead of comparing folder strings. This only works if a folder's entries arrive together with no other listing in between, and I still need to confirm that in `next()`. When `start()` hits a pseudo file system, it reports success without counting, because nothing gets listed.

`FileAttributes::read`/`readAt` now return `Result` carrying the errno. So `attributes()` drops its `int *error` parameter and `start()` returns `Result<void>`, and the scan's check becomes `!walker.start()`. Tests should pin down: an empty `folder()` for the root "/"; `name()` equal to the tail of `path()`; exactly one count per listed folder; and the errno carried when the root cannot be opened.